In ScriptedDialogs, the question, save-file and open-file answers each repeat the same steps. Each takes the next scripted answer, keeps the dialog open for that answer's time, or returns a default once the script runs out. The duplication makes the three methods drift-prone and harder to extend. The behaviour should stay the same, with the logic written once.

Today askYesNo, saveFileName and openFileName each record the shown dialog in shown_. Each then checks its own deque (questions_, saves_, opens_) and returns a fallback when it is empty: false or an empty QString. Otherwise it copies the front Answer, pops it, calls keepOpen with its openMs, and returns its value. The three bodies differ only in the deque and the fallback. Since Answer is already a template over T, I can write one small member template in the header. It takes a deque of Answer<T> and the "none" value. It also needs to call keepOpen, which is why it is a member and not a free function. Each method then becomes a one-line return.

The recording into shown_ has to stay before the lookup in each method. The fallback must still be returned without calling keepOpen when the script has ended. For the QString cases I pass QString() explicitly so that T is deduced cleanly. Existing tests that script answers and dialog timing should pass unchanged. Any that exhaust a script should still get false or an empty name.